In the effects panel, every small step of a knob drag reaches the host as a separate edit, so undo and automation record a long string of changes instead of one. A press-drag-release should count as a single edit. Holding a drag past the end of a knob's range should also stop sending the same value again and again.

Today pressControl in EffectsPanelModel claims a free pointer slot and starts the press. For bool parameters that means switchPressed. dragControl turns the pointer position into a normalised t, converts it with fromNormalised, stores it in values, and calls setParameter and redraw on every move. Nothing marks where a gesture starts or ends, so the host treats each setParameter as an edit of its own. Once the drag clamps at an end of the range, every further move sends an identical value.

I'll open the gesture in pressControl after the free-slot check, so a refused press that returns false opens nothing. I'll open it for every parameter, bool or not, so that the pairing does not depend on the kind of control. That only holds if the release path ends the gesture on every way a pointer is let go. I still need to check whether this file's release does that; FaceModel's releaseControl now does. Two pointers on one control nest, which the Host contract allows. In dragControl I'll return true without calling setParameter when the value equals the stored one. The move is still consumed, but the host hears nothing. A test with a counting fake Host should pin down these cases. A press followed by a release gives exactly one begin and one end. A refused press gives neither. Dragging beyond the range produces no repeat setParameter.